Per-clip matching always compares captions using German rules, whatever language the transcription is in. Non-German projects get matched under the wrong language. Per-clip matching should use the transcription's language, and callers that name no language should keep getting German.

Today CaptionMatcher::match, in per-clip mode, calls SyncClipMatcher::matchAllClips with a hard-coded "de" language. Lexical mode doesn't pass a language at all, and neither does the per-clip fallback when the autosequence yields no clips. So the bug only affects the per-clip path. It will wrongly treat any non-German transcription as German. The language has to come from the caller, because only the caller knows which transcription produced the captions.

I'll add a trailing languageCode parameter to match and pass it straight through to matchAllClips. In the header I'll default it to "de" so existing callers compile and behave as before, and I'll update the header comment to say the language is the transcription's. The call sites that do know the transcription language probably still need a look, so they can pass it in. matchWithClips may also need the same treatment. A test should check that per-clip mode passes the given code through, and that omitting it still yields "de".